When a table rebuild fails because the disk is full, it currently fails while the table family is being moved to the backup. The rebuilt table should be written out first, so a full disk stops the rebuild earlier, with the original table left as it was.

Right now the rebuild moves the table family into the backup before it writes the rebuilt table. The AFailedRebuildRemovesNoBackup test shows the result. With FileWriter::LimitWrites(0) simulating a full disk, rebuild returns kBackupFailed, so the failure lands in the middle of the backup step. That is the wrong order. If the new table cannot be written at all, nothing should have been touched. I want the rebuilt table written first and the family moved to the backup only after that succeeds. A full disk then fails before any backup move and leaves the table in its original state.

That failure needs its own result code, kRebuildNotWritten, which the engine code and whatever maps codes to messages must both handle. The test must pin down three things. The full-disk rebuild returns the new code. The existing backup folders ORDERS-1 and ORDERS-2 stay untouched. A later rebuild still succeeds and prunes the folders down to ORDERS-3.